Global variable initializers cannot call functions defined later in the shader, because those calls do not resolve. Such initializers should type-check like any other expression. Separately, the per-entry record of which uniforms are used is unreliable and should be dropped.

Right now `Checker::run` checks every global declaration before it registers `module.functions` into the overload table. As a result, a global whose initializer calls a user function probably fails to resolve. The fix is to register the functions first and then check the globals. Once I do that, the usage bookkeeping stops holding up. `checkName` only records a global into `current->globalsUsed` when there is a current function. A uniform read inside a static global's initializer is therefore never attributed to any function. The reachability walk in the entry interface builder, which collects `uniformsUsed` from each reachable definition's `globalsUsed`, would then silently miss it.

I could try to also track uses from global initializers. But I'd rather drop `uniformsUsed` and `globalsUsed` entirely than keep a set that is quietly incomplete. That means removing the collection in the reachability walk, the push for uniform entry parameters, and both struct fields. The parameter still goes through `uniform(...)`, and the `uniforms` leaf list stays. Before removing the fields I need to check that nothing else reads them.

A test should cover a static global initialized from a user function that reads a uniform, and confirm it checks cleanly and still compiles.